Each activity screen (units, estimation, mappings) hard-codes its own screen name, caption, instruction text and mode-button captions, and each has its own registration function. This text should come from a single per-activity description, so names and wording live in one place and stay consistent across screens.

Right now UnitsScreen carries literal strings for its name ("compoundunits"), caption ("Units") and instruction ("Convert..."). It also keeps a kModeButtons table that pairs each option button with its caption and place. It then wires Option1 through Option4 by hand, checks Option1, and maps the chosen option to a mode with option + 1. Estimation and mappings repeat the same pattern. Every activity ends up describing itself in its own scattered way, and registration goes through a differently named function per namespace: defineUnitsScreen, defineEstimationScreen, defineMappingsScreen.

My plan is to take the name, caption, instruction and mode captions from the activity description, activities()[0]. Only the places stay local, as kModePlaces, and addModeOptions builds the buttons. The registration function gets the uniform name defineScreens, so a caller can register any activity the same way. The mode numbering probably changes so that option i maps directly to mode i. That means modeChosen drops the +1, and I still need to check that the Mode enum values match. Tests should pin kName staying "compoundunits", "sigfig" and "mappings", confirm each button selects the correct mode, and confirm the first option starts out checked. Every caller of the old define functions has to be updated.